When a table waits on a journal mend that another user holds, an edit is refused with a DataError that only says the table is read only. The user cannot tell why. The refusal should name the real cause: the record the mend concerns is locked by another user.

In the Tables test about a dead program cut off during an index change, the table opens with a trace starting "kunde.dbf: Indeksen ", and then `t->edit()` is expected to throw DataError. Any DataError passes that check, including a generic read-only refusal. That is the problem. Someone whose edit is refused while a mend waits gets no hint that another user holds the lock the mend needs. The refusal path in the engine probably has to carry that cause into its message. That part still needs a look where the read-only state is decided.

For the test, I catch the DataError instead of using EXPECT_THROW. I check that `e.message()` contains "en post den gjelder, er låst av en annen bruker", and I print the message if the check fails. If edit() returns without throwing, ADD_FAILURE marks it. I match a substring so other wording around the cause can change freely. The later reopen after clearing the trace stays as it is.